When the folder dialog opens a directory holding a very large number of subfolders, such as tens of thousands, filling the directory tree is slow enough that the dialog seems to hang. Listing should stay responsive however many subfolders a directory has.

Today fillDirList builds the ancestor chain and then, for each name in names, creates a QTreeWidgetItem whose constructor gets the parent, so each child is attached to the tree as soon as it exists. Each attachment goes through the tree widget's model, which probably emits row-insertion notifications and makes the view do per-row bookkeeping. That cost is multiplied across tens of thousands of entries and is the likely cause of the stall. I want to build the items without a parent and collect them in a QList, reserving names.size() up front. Then a single parent->addChildren call inserts them as one batch instead of one row at a time.

I am choosing this over wrapping the loop in setUpdatesEnabled(false), which would suppress repaints but probably not the per-row model work. Icon and kPathRole data are set before insertion, which is fine. An empty names list yields an empty addChildren call, which should be harmless. The expandAll, setCurrentItem and scrollToItem calls stay as they are. A test should check that the children appear under the correct parent, in order, with the right path data, and that a large directory fills in reasonable time.